The room can be loaded, saved and drawn, but it cannot be played. It takes no keyboard input, has no per-frame step to move the hero, characters, shots, grenades and effects, and gives actors no way to ask about walls, floors, ceilings, obstacles, the hero's line of sight or downed comrades. Enemies and the hero therefore have nothing to move against. The room should take key presses and releases, clear input when the level pauses, advance its world each frame, and answer actors' collision and sight questions, so that gameplay can run inside a room.

Today the room's public interface covers reading and writing its state and drawing itself. There is a private `applyXray` and a `setOffMachines` for switching machines off or on. Nothing handles keys or advances the world in time, and actors have no way to ask where they can go. So the room is a static container: the hero cannot jump or walk, and robots and soldiers cannot find floors or walls. I need three groups of public members (input, the frame step and collision queries) plus a few private helpers that those queries share.

For input I plan `onKeyDown` and `onKeyUp` taking an `AppKey`, `onCharDown` for character keys, `clearInput`, and `pause`, which does the same as `clearInput` when the level pauses. Clearing the held directions also has to stop every obstacle being pushed, and its push sound with it. Otherwise a pause in mid-push leaves an obstacle sliding with its sound still playing. Because `AppKey` is taken by value, the header now includes "Base/App/AppBase.h", where that type probably lives, even though the forward declaration of `AppBase` stays. The key rules are narrow. Ctrl starts a jump and releasing it ends a rise. The arrows set and clear held directions. While a hint is showing, a press only dismisses it. Presses are ignored while the hero walks into a door, is dying or holds the shot pose.

`update(unsigned ms)` runs the room's world step only while the room is the level's current room. It covers props, the hero's motion and grenades, the camera, characters and their requests, shots, pick-ups, power-up timers, effects, exits and doors. A shown hint or an exit in progress freezes everything else.

The collision queries follow one convention. The caller passes its position and edges, with y growing upward, plus the move it wants. The query corrects dx and dy in place and returns whether the move may go on. I considered returning a corrected vector or a result struct. In-place correction with a bool keeps actor code simple, because actors already hold dx and dy and only need to know whether to stop. Scanning each list in order, with the first matching barrier deciding, keeps the results deterministic. `walkAlongFloor` builds on `moveHorizontally`, adding a ledge limit of 50 below the feet and a `reason` code: 1 for a wall, 2 for no ground ahead (always so for dx 0), 0 otherwise.

The edge cases need care and a test for each. In `moveHorizontally`, when no floor carries the box, dx and dy must stay untouched. A wall shortens dx to its near edge, but an obstacle sets dx to 0. An obstacle behind the actor lets the move through, and `pushesObstacles` lets the actor push through pushable ones. In `moveVertically`, landing on a flat floor with `stopOnLanding` false zeroes dy and continues to the wall test instead of returning false. `landOnFloor` passes through the floors of moving platforms that are not bridges, and it ignores `y`. In `findDownedCharacterAhead`, both range bounds are inclusive (range across, 200 up or down). An incapacitated character strictly on the looked-at side answers true at once, while a speaking character keeps the scan going. `found` is never cleared, so callers must initialise it.

The private helpers `carryingFloor`, `obstacleStops`, `clipAtWall`, `wallBetweenActorAndHero` and `isPlatformFloorPassedThrough` hold the logic that the public queries share, so it is not duplicated. Callers such as the level's input dispatch and the actor classes probably need updating to use these entry points; that still needs checking.